The start-up test that checks a damaged embedded picture stops the game with a message naming the file depends on what the test process has already registered. When the real embedded files are already there, it skips itself, so in a normal full run it probably never checks anything. I want it to run every time, whatever ran before it in the same process, and still require that start-up stops with a one-line error naming gfx_bubble.png. It should fail, not skip quietly, when the behaviour is wrong.

Today the test registers a truncated PNG under "gfx_bubble.png" and relies on the rule that the first registration of a name stands. If anything earlier in the process has already registered the real files, EmbedData finds the name and the test calls GTEST_SKIP. In a shared test binary that is the usual case, so the check is easy to lose without anyone noticing. Being careful about test order would not fix this: registration is process-wide and cannot be undone.

So I will run the body in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style. That style starts the program again instead of forking, so the child begins with a clean registry, and my damaged bytes get registered before the real files. The body becomes a [[noreturn]] helper. Inside it, gtest assertions no longer count, so it reports through the exit code. It exits 0 only when a TRuntimeError's text contains gfx_bubble.png and has no newline. Otherwise it exits 1 when StartUp returns normally or throws a TRuntimeError whose text does not match. Before exiting it writes "stopped: <message>" to stderr in the catch branch, or a note that start-up went on. That makes the parent's stderr pattern "stopped: .*gfx_bubble.png" a second check and gives a readable reason on failure. The helper needs cstdio and cstdlib.

StartUp now takes an argument, so I pass nullptr. The display check goes away. With the NUL renderer the child does not need OpenGL, and a failed setup there would show up as the wrong exit anyway. The other suites move their GL checks onto ZAP_REQUIRE_GL from test_support.h. This test has no GL dependency left, so it needs no such guard.